The worksheet's context menu can print the answers and save the sheet or the answer key as a PDF. It has no way to save a 脱式 sheet, where the child writes out each step. Chain problems such as 8＋5－6 are now part of the sheets, and a parent wants a single PDF for them. That PDF should give every problem a line starting "＝" to work on, then an answer key with each result. The menu item should read "脱式和答案保存为 PDF…", sit after the answers-PDF item, and suggest a dated 脱式 file name.

Today showSheetMenu in frmDisplay builds its entries through the add helper. They are print answers, save PDF, save answers PDF, practise on screen and today's practice. The two PDF entries both go through askAndSavePdf with an answerKey flag. That flag only picks between the plain sheet and the key, so it cannot describe a document that is the working sheet followed by the key. Stretching it into a third mode would blur what askAndSavePdf means. Instead I'll give the new action its own slot, saveWorkingPdf. It asks Hooks().saveFileName for a path, using SuggestedPdfPath with the stem "脱式" and today's date. It uses the menu text minus the "…" as its caption, returns quietly if the user cancels, and hands the path to a SaveWorkingPdf that takes sheet_. A failed save is reported through SaveFailureMessage in a message box, the same way the other saves do.

The menu test compares the exact list of action texts, in order. That list has to grow to six, with the new text between "答案保存为 PDF…" and "在屏幕上练习…". I'll also add QRegularExpression to the test's includes.

The new test picks "SaveWorkingPdf" through MenuWatch and checks that the menu opened once. It checks that the suggested file name is 脱式-<today>.pdf and that no message was shown. It then reads the PDF's text lines and finds the key's heading "Tovrin数学Sumvarl（答案）", which must come after at least one line. Before that heading there must be exactly 40 "＝" signs, one per problem. After it there must be 40 matches of "＝" followed by a digit, one per answer. Counting this way pins down both halves without depending on how problems wrap across lines.